When dealing a hand fails, an error box appears, but while it is open the lobby's messages and dialog actions are not handled the way other waits handle them. This error box should behave like every other modal wait in the program: events keep running, and lobby actions are held until the box closes.

In jiepai, when dealing throws a ClientError, the code calls client.platform.ShowMessageBox with "error jiepai" and the seat value, then calls EndWithoutMessage. A plain platform box runs events without the client's waits knowing about it. If the lobby sends a join or a leave during that time, it can be handled in the middle of a failing deal, or it can be dropped. The other box sites are being moved to ShowBoxWaiting, which probably records the wait in client.waits on TableCore. That way lobby messages and dialog actions are held until the box closes. I want this site to follow the same rule, so I use the shared helper here too. A local guard would only duplicate that logic.

The change is to call ShowBoxWaiting(client, ...) with the same text, title and kMbOk, and to include core/event_waits.h. I keep EndWithoutMessage afterwards, unchanged. A test should show the dealing error box with the same text, raise a lobby message while it is open, and check that the message is held rather than run until the box returns and the program ends.